When a frame runs but is not shown, such as while the level's palette is not yet ready, nothing holds it to the configured frame-rate limit and no window events are read. It should sleep out the rest of the frame, still notice a close request, and put nothing on screen.

Today `Present` does everything in one pass. It draws the pointer when `PointerVisible` is set, draws screen messages if asked, hands the buffer to the platform, and only then sleeps. The sleep runs only for a positive `fpsLimit`, and only when elapsed time is above zero and below the frame length. Calling `Present` for an unshown frame would draw and present it, which is wrong. Copying the sleep arithmetic would duplicate the fps-limit handling. So I move the sleep into its own helper that `Present` ends with. A new entry point pumps window events, so a quit is still caught, and then calls that helper.

The test sets a visible pointer and a queued message, starts the frame, and advances the clock 5 ms at 50 fps. It should pin a single 15 ms sleep, no platform calls, and `PointerDrawn` still 0.